When copies of a document's picture objects are made on other threads, every copy decodes the same stored picture again, which is wasteful for large or repeated pictures. Copies should reuse a picture already decoded from the same stored form instead of decoding it again.

Right now, setting picture data on an image object always decodes it. SetPictureData simply calls TLumPicture::FromStoredData. So when a document's objects are copied onto worker threads, each copy pays the full decode cost for bytes the original already decoded. I want a small shared table in the picture header, keyed by the stored bytes, that returns the decoded TLumPicture. It is filled once on the owning thread and after that only read, so lookups from many threads need no locking. Only pictures that CanDraw get kept. An empty or unreadable one is skipped, so it still decodes normally and keeps its error text.

Find returns a pointer or null rather than a copy, so a miss is cheap and callers fall back to decoding. TLumImage then needs to hold a shared const pointer to the table and check it in SetPictureData. Probably a reading hook swaps in that behaviour while documents load. A test should show that a known stored form yields the same picture without decoding, that an unknown form still decodes, and that an unreadable picture is never kept.